Nimbalune registers itself on install: an Add/Remove Programs entry under HKEY_LOCAL_MACHINE, a folder in the Programs menu and a start-up shortcut. Removing it cleanly is the missing piece. Whatever does the removal has to find exactly those places. Today their names and the code that reads the user's shell folders are private to the setup's shortcut code, so a remover would have to copy strings that could drift apart. The setup and the removal should share one definition of these locations, so that after a removal the machine matches its state before the installation.

The setup's shortcut code keeps everything it knows about registration locations inside an anonymous namespace. That covers the uninstall key, the per-user "Shell Folders" key and ReadShellFolder, which reads one value of that key into a buffer. ReadShellFolder returns 0 when the value is missing or fills the buffer without a terminating zero. The Programs-menu folder name "\\Nimbalune" and the start-up link name "\\Nimbalune.lnk" are inline literals in CreateProductFolder and ReplaceStartUpEntry. None of these can be reached from another translation unit.

The removal code has to delete the uninstall entry, the product folder under "Programs" and the start-up shortcut under "StartUp". To do that it must resolve the same shell folders, in the same way, and append the same names. If it kept its own copies, a later rename in the setup would leave stale entries behind without anyone noticing. So I give these four strings external linkage: the uninstall key, the shell folders key, the product folder name and the start-up shortcut name. ReadShellFolder gets external linkage too. All of them are declared in the shell-links header, which needs windows.h for DWORD. I could move ReadShellFolder into a new shared source file, but it depends only on ShellFoldersKey and the registry calls, so leaving it where it is keeps the change small. I close the anonymous namespace before ReadShellFolder and reopen it after, so the link helpers, ProductName and ProgramLinks stay internal.

I rename the uninstall key to UninstallEntryKey. As an exported symbol, the name should say what it is, and the test support already has its own UninstallKey. Its uses in RegisterUninstallEntry change accordingly. The two literals in CreateProductFolder and ReplaceStartUpEntry become the shared constants. The setup's behaviour stays the same: the text, the AppendPath and ComposePath capacity checks, and the early returns are untouched. The "\\Nimba Lune.exe" entry that ReplaceStartUpEntry deletes stays a local literal, because only the setup replaces it.

Once the header declares these as extern, their definitions must not sit in an anonymous namespace, or the build fails on conflicting linkage. Any other file that defines its own ShellFoldersKey at global scope would now clash. I still need to check for that. The uninstaller itself is written against this header.

The test should check the whole cycle. It takes a snapshot of the machine before setup: files and folders on drive C, values in win.ini and progman.ini, the uninstall key and the Shell Folders key. It installs, then removes through the uninstall command answering yes, and restarts Windows. It expects exactly two message boxes and no difference between the two snapshots. That proves the removal found every place the setup wrote to.